A clip that starts partway into an AVI file whose video has B-frames (MPEG-4 Part 2, say) can show the wrong picture at its in point. This happens most easily right around a keyframe. AVI packets carry only decode times. A keyframe decoded before the in point can therefore be displayed after it, and the reader ends up starting from a point that has nothing to show at the in point. Any in point, including those near group-of-pictures boundaries and half-frame offsets, should show the correct frame at the in point and on the frames that follow, the same way the existing test file already does.

Today `SeekBefore` seeks backward to the requested time and flushes the codec. It then asks `ReadUpToKeyframe` for a keyframe at or before the timestamp, and backs off further only when that fails. It decides from packet times. In AVI the keyframe packet has a decode time but no real presentation time. With reordering, a keyframe whose decode time falls just before the in point can be shown frames later, past the requested time. We accept that seek point, and the picture that should appear at the in point lies in the previous group. The existing test only uses `Media().av`. Its picture order probably matches its decode order, so it never catches this.

The packet gives no presentation time to trust, so I check the seek point by actually decoding. I decode the first frame from the kept keyframe and compare when it is shown. If it is shown after the timestamp, I go back one second further, then two, and so on, using the existing back-off. The decoded frame is not thrown away. I keep it in a new `early_` frame and hand it out first, so the check costs no extra decoding. Guessing a presentation time from the decode time plus some delay would be fragile, because the delay depends on the B-frame count. So the frame has to be decoded. After each seek, a shared `Restart` flushes the codec and forgets both the early frame and the end-of-stream state. The constructor and `Open` gain the extra frame allocation.

The test data generator needs an MPEG-4 AVI with two B-frames, using the same bar-code painting and keyframe interval. The test then loops over both files. FFmpeg shows each mpeg4 picture late by a fixed number of frame times, which the test carries as `kMpeg4AviDelay`. It expects `time - delay` for up to three consecutive times from each start, stopping at the file's last frame, with the first render clamped to `sourceStart`. I add starts on both sides of each group boundary (23 to 26, 48 to 50), since these are where a late-shown keyframe bites. The existing half-frame offsets stay, and the new loop needs `<algorithm>`.